The document test fixture records notices through a single callback and one shared list of enum values. The document is moving to an observer interface, so the fixture has to follow it. Tests also need to check the record count at the moment the document reports it was emptied, and to tell apart the notices of different documents.

Today MakeDoc sets pDoc->m_fnNotify to a lambda that pushes each EDocNotice into the fixture's m_vecNotices. MakeFile clears that vector after it closes the helper document, so later assertions only see their own notices. The document is dropping both m_fnNotify and EDocNotice in favour of SetObserver taking an observer with one method per notice. With that change the fixture code stops compiling, so it has to be rewritten. I will give each document made by MakeDoc its own log object, kept in m_logs for the whole life of the fixture. The log has to outlive the document's pointer to it.

Keeping one log per document removes the need to clear anything in MakeFile. Its document's notices stay in an earlier log, and Log() returns the newest one. OnEmptied records the name and also the size of m_doc.m_listInfo at that moment. A test should pin down that the list is already empty when the document sends this notice, and it should check the order of the notice names.